Read-error tests today cover only small files, where each side is one request to the file system. Large files are now read several blocks at a time, and one side can fail in a later read while the other side is still being read. Nothing checks that the verdict stays correct in that case. I want a test showing that the first block that fails or differs decides the reported line, that the source wins when both fail in the same block, and that the byte total is right. It must hold for every way the engine reads, the same as reading block by block.

The read-error tests in this file check cases like both sides failing, where the source must be reported and the error counts must match. They use files small enough that a read spanning many blocks never happens. Once the engine reads ahead in runs of up to ten blocks, a file of 2 << 20 bytes takes three reads, and the last of its 21 blocks is short. Each side's failure can then land in a different read than the other side's progress. A difference can also sit in an earlier block than a failure that is already pending on the other side. I want the outcome to match what a plain block-by-block comparison would give.

The rule I want to pin down is that the earliest block that fails or differs decides. When both sides fail in the same block, the source is reported. So a destination failure at block 12 beats a source failure at block 15, and the reverse also holds. A mismatch at offset 3 * BlockSize + 17 beats a destination failure at block 13, and the message gives the offset as 307,217. A source failure at block 4 beats a difference in block 13. If the destination fails in the very block that also differs, the read error is what gets reported, because the bytes were never compared.

The byte total also needs care. A read error at block k should count only the k whole blocks before it. A mismatch counts its block whole, so the case that mismatches in block 3 adds 4 * BlockSize. I include a failure in block 20, the short last block, so that the last read's boundary is exercised. Failures at block 13 sit inside the second read, but not at its start.

I put all nine cases in one run per reading mode, each as its own named file pair, rather than nine separate tests. The counts then check as a whole: four source errors, four destination errors, one mismatch, nine destination files, and the summed bytes. Each case's line is checked by name. The engine probably reports files in an order that depends on scheduling, so I sort both the lines and the expected list before comparing. That needs std::sort, so the file has to include <algorithm>.

The loop over reading modes relies on the harness being able to switch between the plain loop, threaded read-ahead, and threads reading one block per read. The comparison-mismatch test elsewhere is being widened the same way, and the faults run against real media gain matching second-read cases. Destination bytes are flipped by XOR with 0x5a, so the flipped byte is sure to differ. Failures are injected with EIO at a block index on each side's path.